When a busy program answers the window manager's offer of the keyboard late, after the person has already clicked back into another program, the keyboard should stay with that other program. This already works when the other program records when the person last used it, as GTK programs do. It fails with programs that record nothing, such as xterm: the late answer takes the keyboard away, and what the person types next lands in the wrong window. The late answer should leave the keyboard where the person put it whichever kind of program holds it, and a test should cover a terminal too.

Today onTakeFocus declines a window manager's offer when the other program's window records a time of use later than the offer, and otherwise takes the keyboard for our page or window. That record is the only evidence of a click elsewhere. xterm keeps no such record, so after a late answer the request goes through and the keyboard moves back to us, even though the person clicked into the terminal after the offer was made.

I need evidence of the click that does not depend on the other program. The person's own presses are that evidence. XPersonInput already selects raw button events on the root window, but only while one of our windows is docked. If the raw presses are selected all the time, then while handling a take-focus offer I can ask whether a raw button press is already waiting in the queue behind it. A press queued after the offer means the person pressed again after the window manager made it. When another program's window holds the keyboard, that press went there, and the offer is stale. I'll add this check after the existing time-of-use check. I'm keeping the time check because it still covers programs that do record their use.

The check must only look, not consume. I'll use XCheckIfEvent with a predicate that notes any GenericEvent from the input extension's opcode whose type is XI_RawButtonPress, and always returns False, so nothing leaves the queue. XCheckIfEvent also reads what the server has already sent, so a press that arrived but was not yet read still counts. The press of the click into our own window comes before the offer that click causes, so it should already be out of the queue by the time the offer is handled. I also limit the check to when another program's window has the keyboard, so a press on one of our own windows doesn't make us refuse an offer meant for us.

The selection has to survive docking. The event-selection helper currently sets or clears one fixed set of types, so I'll change it to take the types to add and the types to remove. watchPresses selects only the raw press and remembers that it did. watch(false) then drops only the release types once presses are watched, and leaves the press selected. XWindows' constructor calls watchPresses whenever XPersonInput::get() returns an input, and both call sites allow for it being null. The header comment should say that presses alone are now always watched, for the offers of the keyboard.

For the test, I'll turn the existing steps into a helper that takes the other window. The helper clicks into it, syncs with the window manager, clicks our window while we are not pumping, then clicks back, syncs again and flushes our requests. It then reports whether the keyboard is still there. It uses EXPECT rather than ASSERT so it can run twice. The first run is against the GTK selection owner, as now, followed by typing a key and checking that the owner receives text. The second run is against an xterm titled "Terminal" that runs head -n 1 into a file in a temporary folder. After the helper, typing x and Return must leave exactly "x\n" in that file, which shows the keystrokes reached the terminal and not us.

xterm may not be installed, so the test skips its second half when xterm isn't on the path, and points to the desktop dependencies. That skip comes after the GTK half, so the GTK half still runs everywhere.